During a data transfer, a command sent on the control connection (an abort, for example) goes unnoticed until the transfer ends or its timeout runs out. This happens whether or not the data connection uses TLS. A command that arrives on the control connection should be able to break a transfer that is blocked waiting on the data socket, TLS included. Telling whether control input is pending also has to work when that input sits decrypted inside the TLS session.

Right now every TlsSession operation takes a bare timeout. accept, read and write hand it to drive, and drive passes it to flush and fill, which call socket_io::sendAll and receiveSome with it. A TLS transfer can therefore only block until that duration expires. The connection layer is getting waits that also watch another connection's socket and can end with InterruptedError. Those waits go through socket_io, so TLS has to carry the same wait value down the whole path: accept, read, write, drive, flush and fill all take a socket_io::Wait. A separate interrupt hook inside the session would duplicate what socket_io already owns. I could also rely on abort() from another thread, but that tears the connection down instead of letting the transfer end cleanly.

close keeps its plain timeout. It is a best-effort close_notify with its own short limit and should not be interrupted. The second gap is readiness. Polling the fd misses bytes that the session already holds, either decrypted inside SSL or still waiting in the in_ BIO. So the session needs a query for buffered input, which Connection::inputReady consults before it polls.

Tests should pin three things. A blocked TLS read on a data connection ends with InterruptedError when control input arrives and `ends` returns true. It keeps waiting when `ends` returns false. The buffered-input query reports true when one received record holds more than the last read consumed.